Importing a drawing with many INSERTs slows down far more than linearly as the number of blocks grows. The walk that computes each INSERT's placed bounds takes time proportional to INSERTs times blocks. Per-INSERT cost should stay flat, so that large drawings import in linear time.

Today `placed_bounds` builds a fresh `std::vector<int> state(blocks.size(), 0)` on every call, which means once per INSERT. It hands that vector to `block_bounds` as its marks and resizes `placed` so it can hold the cached bounds. `placed` already memoizes results across calls. The marks, though, are allocated and zeroed again for each INSERT, so every call pays O(blocks) before any work starts. Over the drawing that totals INSERTs times blocks.

My fix is to keep the marks on `Walk` as a `walk_state` member, next to `placed`. `placed_bounds` will resize it once and then reuse it. This is correct only if a finished walk leaves each block it visited marked done, with its bounds stored in `placed`. The next walk then finds the kept bounds before it consults a mark, and a stale "in progress" mark can never survive. I still need to confirm that `block_bounds` returns early on kept bounds, and that every path out of it clears in-progress marks, including refusals and cycles. For checks, the import benchmark should gain an INSERT-only case over a fixed 50 blocks and a loose-entity case, each scaled 1x, 10x and 100x, to show that time per item stays flat.